Opening the editor window can freeze before the first frame appears. Asking the sound system whether a microphone and speaker exist loads libraries and may wait on drivers, and today that happens before anything is drawn. The window should show up at once. Once the sound system answers, the recording buttons should say what cannot be done. A test should show that the window paints while the sound system is still slow to answer.

Right now the recorder gets the capture and playback problems from the SoundDevice when it is built, before the window paints, so a slow sound system delays the first frame. The existing test only builds the form and checks that btnRECORD reads 无法录音, which can't tell whether the question blocked painting. I want the window to ask for the device on its first paint and to do it through a queued call, so the frame reaches the screen first. The question itself should run on a thread of its own, and its answer should be kept in a future. Until that answer arrives the buttons show recording and playback as possible. If someone clicks before then, the click waits for the answer. The destructor also has to wait, so a window closed early doesn't leave the thread running. I also need a way to see whether the answer is in, for the window's paint check and for the test.

For the test I give FakeSound a holdBack hook that CaptureProblem calls first. The test sets it to wait on a shared future that it controls. It then installs an event filter that counts paint events on the record button and shows the form. It waits until at least one paint has happened and checks that the device is still unknown. Only then does it release the answer and wait for the text to become 无法录音. The existing checks for disabled, tooltip and 无法试听 stay as they are.